The eight-lane texel and value lookups load each element one at a time through a stack buffer, which adds store and reload overhead to a hot sampling path. On processors with a fast hardware gather this is a loss. The lookups should use the gather instruction, with results unchanged.

Both `gathered` overloads currently spill the `__m256i` index to an aligned `int[8]`, then rebuild a vector with `_mm256_setr_epi32` or `_mm256_setr_ps` from eight scalar loads. The comment above them justifies this by saying gather is microcoded and slow on some processors. On the hardware we care about, gather is not slow. The store, the eight loads and the re-insertion cost more than a single `_mm256_i32gather_epi32` or `_mm256_i32gather_ps` with scale 4, which matches `sizeof(int)` and `sizeof(float)`. Lane order stays the same, because lane i reads `base[index[i]]`, just as before.

The gather intrinsics need AVX2. I still need to check that the `WIDE` attribute enables that target. The indices should come from `addressed`, and I assume it keeps them in range, so no lane reads out of bounds. The comment about microcoded gather will contradict the new code and needs rewording. A test should compare the gathered results with scalar lookups, including the first and last valid indices and repeated indices.